Every SIMD back end defines its own "is it available" function twice. One copy sits in the ISA unit and calls the CPU check. The other is a stub that returns false when the back end is not built. ISA units also have to include the CPU-check headers. The availability logic should be defined once, next to each declaration, so the ISA units stay minimal and the copies cannot drift apart.

Right now chacha20_sse2_available and chacha20_avx512_available are only declared in this header. Their bodies live in the SSE2 and AVX-512 units, once under the build macro and once in the #else branch, where they return false. The ISA units pull in backends.hpp, and the AVX-512 unit cpu.hpp too, for that. The answer is always "built AND the CPU supports it", so I will make each check an inline function in the header: KELVORA_BUILD_SSE2 alone for SSE2, since every x86-64 processor has it, and KELVORA_BUILD_AVX512 && cpu::has_avx512vl() for AVX-512. The && short-circuits, so an unbuilt back end never asks the CPU. That needs backends.hpp and cpu.hpp included here.

The same pattern gets applied to the other headers: sha256_x16, the mapping kernels and byte_lookup. The ISA units drop their definitions and stubs. The SHA-NI unit drops its definitions too, and its header needs the same inline form. The comments about what each unit includes need updating. chacha20_x4_active can go through first_available with the same order: AVX-512, then SSE2, then portable. A test should confirm that the chosen back end matches the availability flags, and that builds without the back ends still link and fall back to portable.